The test suite has grown cases that mostly repeat what neighbouring cases already pin down, and some of them are costly or fragile. The worst is the single-instance/start-up test that sends a real SIGTERM to its own process during a spreadsheet import: it writes thousands of trip files and relies on a polling timer to catch the import mid-way. I want the suites trimmed to the cases that each guard something distinct, so a run stays quick and deterministic and a failure points at one behaviour, not at a race.

In this file, `signalDuringImport` builds a semicolon spreadsheet with up to 10000 rows and opens a real `Tankeli` window. It installs a `ShutdownSignals` wired to `closeUnattended`, as start-up does, and then raises SIGTERM on the test process itself. In the "while trips are written" row, the signal comes from a `QTimer` firing every 5 ms that counts the files in the `stat` folder and kills once there are more than five. In the other row, it comes from `messages.whileAsking`. The test then checks the settings bytes, that `matka.sav` is untouched, that the number written is 0 in the question row and otherwise lies strictly between 0 and `rows`, and the exact final message with `{written}` and `{left}` filled in.

The trouble is that the mid-import row depends on how fast the disk and the event loop are. The assertion `written > 0 && written < rows` only holds if the timer wins the race before all 10000 files land, and the test pays for thousands of file writes each run. Sending a real signal to the test runner also affects the whole process, not just the window under test. The question row is deterministic, but what it shows is that an ended program does nothing after the question. That is probably also covered by how `Messages::endRequested()` is tested elsewhere, and by the ordinary SIGTERM case just above, which checks the settings and `Ikkunat.txt` after a termination. Keeping only that row would still leave the install-and-kill setup in this file, so I drop the test as a whole rather than tune the timer threshold or shrink `rows`. Tuning would only move the race.

The `showRequest` data has three rows for a stranger on the local socket: silence, an HTTP-like "garbage" request, and a 4 MiB over-long message. Silence and the over-long message bracket the ways a peer can fail to speak the protocol. The garbage row is a short, malformed message between them and probably takes the same rejection path, so it goes and the other two stay.

Once the import test is gone, `ShutdownSignals`, `QAction` (used only for `findChild<QAction *>("Menu_Tuo")`) and `QTimer` have no users left here, so their includes go. `base/FailureText.h` also looks unused in this file; I'll confirm it still compiles without it. `<csignal>` stays, because the remaining SIGTERM test still needs it. Helpers such as `typedSettings`, `matka`, `shownPath` and `messages.whileAsking` may now have fewer users or none, and I need to check whether any becomes dead.

The same pruning applies in the other suites. In the summary tests I drop the calibrated-trip row, the "sums beyond the double range" row and the plain "two trips, no note" copy row. A rounded-consumption row, a quotient-overflow row and a calibrated copy row still exercise those paths. That file then no longer needs `EightBitText` or `QStringEncoder`. In the window tests, some key rows repeat their neighbours: Alt+A, Alt+V, L in the year field, the plain Tankkaukset menu row and "too few values". The "Laske right after Nollaa" row still checks the same message. I also drop the label lookup in the probe helper if nothing asks for a `QLabel` any more. In the chart tests, the duplicate consumption and price rows go.

What has to stay pinned down is the distinct behaviour that remains. A normal SIGTERM still writes the settings and remembers windows. A silent or flooding stranger does not make the running copy show itself. Each summary edge case that remains still compares exact text. After trimming I will run every suite to make sure no remaining row relied on state that a removed row set up.